Building long reports is slow, and transcript reports with many records are the worst case. Page layout keeps regrowing item storage, filling in page-number fields scans every text item in full, and the term-start check re-reads the previous record's fields for every row. The generated output must stay exactly the same. Only generation time should drop.

In this file, `put` appends each item to `page.items` one at a time. Growth is left to the vector, so a long run of band items can trigger several reallocations and moves of `Item` variants. I reserve for the whole batch up front and at least double the capacity, so growth stays amortised and is not reserved to an exact size on every call. `startPage` creates a fresh, empty page each time. Pages of one report usually hold about as many items as the page before, so I reserve that previous size. The first page gets zero. The page-number pass runs up to two substring searches on every text item. Both `kPageNumberField` and `kPageCountField` start with the same private character, so a single-character `contains` on its `front()` rejects most items cheaply. The full check stays as a second step, which keeps the result exact.

Other files change with this. `isNumber` reads Double, Int and LongLong values directly instead of going through a string. The transcript `newTerm` lambda is replaced by term starts computed once. The source becomes a `shared_ptr` created before the pages are laid out, so the term starts can be read from it. Tests should confirm that a multi-page report gives identical items and page-number text before and after the change.